The file name a page suggests for a download can still come out as a hidden dot-file, or carry control characters and escape bytes that a terminal would act on when the name is listed. The proposed name should be visible and plain text, and fall back to "download" when nothing usable is left.

Right now DownloadStatus::proposedPath keeps the name inside the download folder: a traversal name ends up as "passwd", and an empty name or ".." becomes "download". It probably does not look at the rest of the name, though. "../../.bashrc" would still leave a leading dot and so land as a hidden file. Bytes like \x01, ESC, DEL or a tab would pass straight into the file name.

I want to drop control characters outright rather than replace them. So ESC goes, but the printable "[31m" that follows it stays. Leading dots and spaces go too, and if only dots, spaces and controls remain, as with ". .\n.", the fallback is "download". The tests should pin down three things: that ".bashrc" becomes "bashrc", the exact result of a name mixing several control bytes, and that the all-dots case falls back to "download".